Importing scanned drawings is slow, and so is the import dialog's preview. Every scan is resampled to the frame size, and when auto levels is on, the levels are worked out on the full-resolution scan even though the frame keeps only a small fraction of its pixels. Large scans make the preview lag and stretch the import of a long sequence.

I want import and preview to be noticeably faster while giving the same picture as now: white margins, centring and cropping for each fit mode, and the frame's bottom-row-first order. Where results differ at all, it should be by no more than a grey level.

Right now `FitToFrame` does two things. It works out the scale and the centred offset, and it resamples. The resampling runs across first. Every source row between `rowLo` and `rowHi` is filtered to the output width into a `uint32` buffer, with a variable number of taps per output pixel. Then, for each output pixel, it sums down that column in a `uint64` and rounds once at `2 * kWeightBits`. That design costs in two places. The inner loops have a tap count that changes per pixel, and the vertical pass walks a column for every pixel with 64-bit products. When the scan is much taller than the frame, the horizontal pass still touches every source row, and it keeps `rows * W` 32-bit values alive. Auto levels is worse still. The preview runs `AutoLevels` on the full-size gray before fitting, and the import path probably does the same.

My plan is to split the placement arithmetic from the resampling. A `Resample` helper will take the scaled size, an offset, the output size and a top-down or bottom-up flag. On top of it, `FitToFrame` stays as it is, and I add two calls. One scales only the visible part of the picture into a top-down `GrayPlane` and reports where its top-left corner lands. The other puts such a plane into a frame with white around it, flipping it to bottom-up.

Running levels on the finished frame would be the obvious shortcut, but the frame is stored bottom-up and padded with white. That padding would probably skew any paper or ink statistics. Scaling only the visible part avoids both problems. For Cover the visible part is clipped: `left` and `top` are `max(0, ox)` and `max(0, oy)`, and the width and height stop at the frame edge.

Inside the resampler, the horizontal weights become a fixed-width table. `taps` is the largest count, capped at `w`. Each output's first tap is pulled back to `w - taps` so reads stay inside the row, and the extra slots weigh zero. This lets the loop be specialised for one to four taps through a templated lambda, with a generic fallback. Outputs with no taps read weightless samples and are then forced to white. The intermediate becomes `uint16_t` with 8 bits below the point, using `kAcrossShift = kWeightBits - 8`, and `255 << 8` still fits. The vertical pass now accumulates whole rows into 32-bit sums.

I need to confirm that `kWeightBits` keeps `(255 << 8) << kWeightBits` plus the rounding half under 2^32. This probably means it is at most 16. When `H < h`, I go down first. I blend the source rows for each output row at full width `w`, which gives contiguous, vectorisable loops. Then I filter across that one row, so only two `w`-length buffers are needed.

Rounding now happens twice, once after the first pass and once at the end, instead of once. Outputs may therefore shift by one level compared with before. Clamping to 255 is still in place.

Other code has to change with this. The header needs the two new declarations. The import code gets a path that cleans at frame scale, and the registration path can scale before moving. The dialog preview has to stop calling `AutoLevels` on the full gray and build its options so that it goes through the same route.

Tests should check several things. `FitToFrame` should stay within one level of a reference resampler for upscaling, downscaling and mixed axes, including `H < h` with `W > w` and the reverse. Margins should come out exactly white, and row order should stay bottom-up. Tiny pictures, where `taps` is clamped to `w`, should be covered. Scaling and then placing with no levels applied should produce exactly what `FitToFrame` produces, for all three fit modes, including odd-sized Cover crops.